Every harness benchmark executable repeats the same main: it initializes Google Benchmark, rejects unknown arguments, sets up a private user-data folder with silent audio, creates and destroys a PlayHarness, and shuts down. These copies drift apart and are tedious to keep in sync. One shared startup path is wanted, with each benchmark naming only its data-folder label.

In the trains benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then makes a TestFolder named "vesk-bench-trains", points VESK_DATA_HOME at it, and sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. After that it assigns a new PlayHarness to the file's harness pointer, runs the benchmarks, deletes the harness and calls Shutdown. The autoplay and world-map benchmarks have the same body with different folder names. The world-map one differs slightly: it holds the harness in a local pointer, not a file-scope one. I'll move all of this into one helper in a new header, HarnessBenchMain.h. It takes argc, argv, the folder label and a reference to the caller's harness pointer, because the benchmark bodies read that pointer while they run.

The helper has to keep the exact order. The environment variables must be set before PlayHarness is built. The TestFolder must stay alive until the harness is deleted. Passing by reference covers both the file-scope pointer and the world-map's local, which starts as nullptr. One detail to watch is that early return on unrecognized arguments must not build a harness. A quick check is that each executable still runs with its own folder label and still exits 1 on a bad flag.